The test checking that metafiles carrying their enhanced original give it back converts the old-style bytes and reads out the enhanced metafile by hand, repeating what the shared conversion helper already does. It skips the failure check: if conversion fails, it goes on to query and free a null handle instead of reporting the error. The test should get the converted enhanced-metafile bytes through the file's shared conversion path, so a failed conversion is reported the same way everywhere, and the comparison with the original enhanced metafile should stay as strict as it is now.

Right now `Converted` does everything in one place. It calls `SetWinMetaFileBits` with `kPicture`, expects a non-null handle and logs `GetLastError` if there is none, reads the bytes with the usual two calls to `GetEnhMetaFileBits`, deletes the handle, and then parses the bytes into `EnhRecord`s. The test `MetafilesCarryingTheirEnhancedOriginalGiveItBack` needs the raw bytes rather than the records, so it repeats the convert-and-read sequence inline. That copy never checks the handle. A failed conversion would just pass null on to `GetEnhMetaFileBits` and `DeleteEnhMetaFile`, and the result would show up only as a confusing mismatch with `emf`.

I'll split `Converted` in two. The first part becomes a function that returns the enhanced metafile's bytes and returns nothing when conversion fails. It keeps the existing `EXPECT_NE` on the handle and whatever early return follows it, which I should confirm. `Converted` then calls that function and returns an empty record list if the bytes are empty. This matters because its `dword` lambda indexes into the bytes and must not run on an empty buffer. I prefer this to having the test call `Converted` and rebuild bytes from records, because the test wants a byte-exact equality with the original EMF, and a re-serialisation could hide differences.

In the test, the `continue` plus the inline block reduces to a single line: when `c.givenBack` is true, expect `emf` to equal the helper's result. A conversion failure now produces the helper's expectation failure with the error code, followed by a mismatch against an empty buffer, which is the clear signal I want. The pixel check and the office sample assertion stay as they are. Other callers of `Converted` should behave the same on success.